Today a parameter value can be written to the drive as something other than what the user typed. Text like "70000" is reduced to 16 bits and sent as 4464 whenever the row's Range is wide enough to let 70000 through, for example "0~99999". Text with no number at all, such as "abc", reads as 0 and passes any range that includes 0. I want every value checked before it is written: it must hold a number, lie within the row's range, and fit a 16-bit register. No value may ever be wrapped, and a refused value should say why it was refused.

Right now the check and the write are two separate things. WithinRange parses the Range text with ParseRangeLimits, converts the value with TextToInt and compares it to the low and high limits. It answers only yes or no. ParseParamValue then reduces the decimal text to 16 bits, which is why 65535 and -1 both become 0xFFFF. It also means 70000 becomes 4464. The range check catches 70000 only when the row's range happens to be narrow. With "0~99999", or with a saturated value such as "99999999999" against "0~2147483647", the value passes the range check and is then silently wrapped. A value with no leading digits converts to 0 and is judged like any other number, so "abc" passes a range of "0~100".

I'll replace WithinRange with CheckValue. It takes the value text and an already parsed RangeLimits, and returns an optional ValueRefusal: NoNumber, OutOfRange or Outside16Bits, or nothing when the value may be written. The checks run in that order. HasLeadingNumber already gives the "is there a number" answer that ParseParamValue ignored. The range test stays ahead of the width test, so a value that is simply out of range is reported as OutOfRange, not as a width problem. The 16-bit test accepts -32768 through 65535, so both signed and unsigned rows keep working. TextToInt saturates, so a very long number stays at the int32 limit instead of wrapping back into range, and the width test still catches it. A plain boolean would hide the reason. A refusal kind lets the caller tell the user what is wrong.

Taking RangeLimits rather than the Range text lets a caller parse the range once. The header then needs the declaration of RangeLimits, which probably lives with TextConvert.h. ParseParamValue keeps its job but now documents that it only runs on text that passed CheckValue. Every caller of WithinRange has to move over to CheckValue, and those callers still need a look. Anywhere that writes should refuse on any refusal rather than fall through to ParseParamValue.

The edge cases I care about are the signed bottom, -32768, which must pass and encode as 0x8000. Then -40000, which fails on range with "-32768~32767" and on width with "-99999~0". Then 70000, which fails on range with "100~8000" and on width with "0~99999". An empty Range means 0~0 as before, so "1" is refused there. A range with two tildes, "1~5~9", still splits at the first one, so 3 passes. "12abc" still counts as 12.

In the tests, the WithinRange table becomes a CheckValue table that expects specific refusals, including the NoNumber and Outside16Bits cases and the saturation case. The ParseParamValue table drops "70000" and "abc", since those can no longer reach it, and gains "-32768" giving 0x8000. The test name also stops promising that the value is reduced to 16 bits.